If the mouse release during a row drag in the list goes to another window, the list stays stuck in drag mode. The drag image stays up and no drop happens. The next move over the list with no button held should end that lost drag, drop at the pointer's row and restore normal state.

BeginDrag sets up the floating image widget for a row drag. It probably relies on the viewport's mouse move handling to follow the pointer and on the release to call EndDrag. Without mouse tracking, Qt delivers move events to the viewport only while a button is held. So if the release lands in another window, no further moves arrive with the button up, and the list cannot notice that the drag was lost. I turn tracking on for the viewport in BeginDrag. I save the prior value in a new savedTracking_ member, the same way savedSingleSelection_ is kept, and restore it in EndDrag. That way a list that already tracks the mouse keeps doing so, and one that didn't goes back to not tracking.

The move handler still needs a look to confirm it ends the drag when it sees no buttons. A test should press on row 2 and move to row 6. It then sends a move with Qt::NoButton to row 7 and expects dragging to stop, a single drop at 7, and the selection back on row 2. A later stray release must not drop a second time.